The area-bitmap tests keep their own copy of the diagonals test picture and of its hand-worked red, green and blue plane bytes. A new test of the area control's data, run through its hooks on real areas, needs that same picture and those same expected bytes. Both test files should share one definition, so the expected bytes are written once and cannot drift apart.

This test file defines diagonals(), redPlane(), greenPlane() and bluePlane() in an anonymous namespace. They build the 16 x 8 picture: red on x = y, green on x = 15 - y, and blue down column 8. They also give each plane's bytes worked out by hand, two bytes per row, with the mirrored layout putting pixel y at bit y of the second byte. The new area-control test wants exactly the same picture and bytes. Copying them into a second file would give two hand-worked tables that could quietly disagree.

So I am moving them into the shared zxtest helper header next to bytes(), blackImage() and addPx(). I mark them inline because more than one test file includes that header. Inside the namespace the calls lose their zxtest:: prefix. In this file I swap the anonymous namespace for using-declarations, so the existing tests keep compiling with no further edits and their expectations stay the same. The bit patterns must move over exactly as they are: greenPlane is still redPlane with the mirror flag flipped, and bluePlane is still 0x01 in the first byte or 0x80 in the second. Then the area-bitmap tests should pass as before and act as the check that nothing changed in the move.